With line pacing on, the simulated meter is supposed to send bytes no faster than 115200 baud 8N2. On the real clock, though, when its thread wakes late it finds several groups of bytes already due and sends them all at once, faster than a real line could. The real-clock burst should never exceed the line rate. The test clock's behaviour should stay exactly as it is.

Today, with `ritmo_` set, `Emitir` sends bytes in groups of up to 8. Each group goes out once `salida_[k - 1].hora_us` has passed. That due time is fixed when the byte is queued, so it is an absolute schedule. If the thread oversleeps, every group whose due time has passed goes out back to back in the same `while` loop. `Tranquilo` has the same check inline. On the real clock the lateness really happened. A line that sat idle through it cannot then catch up faster than 95.5 us a byte, so the simulation gets too generous. I'll keep track of what has actually been written. I'll use a small rate tracker (`Ritmo_Linea`), built with `Microsegundos_Por_Byte` and an allowance of two groups. I'll feed it `Enviados(n, ahora_us)` after each successful write. The send time becomes the later of the queued due time and what the line allows for the next `k` bytes.

I'll put this in one helper, `Hora_Proximo_Envio(k)`, which both `Emitir` and `Tranquilo` call, so the two checks can't drift apart. It also takes over Tranquilo's unpaced case, which returns the front byte's time with k = 1; Emitir keeps its own unpaced loop. When `reloj_` is set (the test clock), it returns the plain due time. That clock only advances after the meter has sent what was due, so nothing is ever late there and existing test timings stay the same. The group size becomes a named constant, `Grupo_Ritmo`. `Ritmo_Linea` itself still needs checking for how it treats an idle line. A test should pin down that a late wakeup on the real clock spreads groups out at the line rate. It should also check that the test clock's schedule is unchanged.